The platform directory is a catch-all. It mixes file formats, headless-host code, scanout and scaling helpers, and machine-facing interfaces such as audio output and the host interface. The code should be split into directories named for what each part is. Includes and the comments that cite these headers must follow the split so that readers land on the right file.

This header sets up the capture outputs: the scene periods, the contact sheet, progress. Its opening comment points readers to platform/output_file.h for the output-file behaviour. It includes three headers from the platform tree: headless/wav_file.h, output_file.h and scanout.h. Once the tree is split, output_file.h becomes a format concern under formats/. The WAV writer and scanout belong to the hosts side, so they go under hosts/headless/ and hosts/. Sibling files put audio_output.h and host.h under machine/. This header uses none of those two, so it only needs the three include paths and the one comment reference updated.

The includes and the comment reference have to be fixed together, or the comment would send readers to a file that no longer exists. The same fix is needed in the video capture header and in the PNG writer's comment. The rest of the code here is untouched. A full build is the real check. A grep for "platform/" across the source, including comments, should come back empty.